Mini-game windows report their result by writing it into shared game state (GameResult, and PartnerResult for the duel) just before they close. Callers and tests therefore have to read global fields, which are stale if a window never wrote them. Each field's window should carry its own outcome, including duel results and the drawn event card, and callers should read it from the window.

Right now MiniGameDialog derives from GameDialog and keeps a GameState reference, state_. closeWith(int) frees the sounds and the indispensable library, writes state_.GameResult, and calls finish(). The Rudizez window also writes PartnerResult itself before it closes. The event card fills in state and nothing else. The test player writes GameResult = -1 before it finishes any GameDialog. Because the result lives in a global, tests have to seed it with a dummy such as 77 just to tell that it changed.

I'll base MiniGameDialog on the shared FieldWindow type, which holds a GameOutcome. That lets me drop state_. closeWith will take a GameOutcome and hand it to finishWith. I'll keep an int overload that goes through GameOutcome::fromResult, so games reporting points or kGameLost don't need changes. Rudizez closes with GameOutcome::duel. The event card sets its outcome when the card is drawn, before it shows. The field factories return FieldWindow. The test player finishes any FieldWindow with lost() and calls plain finish() for any other GameDialog. The closed_ guard still keeps a late event from closing twice. The tests should compare form->outcome() against lost() and against duel(kGameLost, 400).